The end-to-end voice benchmark only ever runs on whatever the machine happens to be doing, so talk-press and other timings can't be compared between a quiet machine and one with busy cores. It should be possible to run it with N cores kept busy by stress-ng, matching the device bench.

Today e2e_bench's main sets up a QCoreApplication, then hands argc/argv to benchmark::Initialize and runs the benchmarks. There is no way to ask for background CPU pressure, so its latency figures reflect only an idle or uncontrolled machine. The PulseAudio device bench is gaining a --load=N option through a shared BackgroundLoad helper in the test support code. I want the same option here rather than a private stress runner, so both benches load the machine the same way.

The helper has to consume its argument before anything else parses argv. Qt and Google Benchmark would probably complain about an unknown flag. So I construct the BackgroundLoad from takeArgument(&argc, argv) first thing in main, ahead of QCoreApplication. Holding it as a local keeps the load running for every benchmark and stops it when main returns. The header comment gains the flag in its usage line. A check should confirm that --load=N is stripped, that stress-ng runs during the measurements, and that leaving it out behaves as before.